The update code leans on the UI's globals for things that have nothing to do with drawing: the update-info address, the default keys and the shared work queue. The updates layer should stop depending on the UI layer for these, so it can be built and tested on its own.

Today the Downloader's checkForUpdate builds its update-server URL from Globals::updateInfoURL(), which reads the "UpdateServerHost" deployment setting. It turns that host into an address ending in "/ios/last.txt", with https:// put in front when the host gives no scheme of its own, or into an empty string when no host is set. UpdateChecker does the same in two places and also takes its default keys from the ui headers. Globals also owns the shared NSOperationQueue that SerialWorkQueue and HeaderPictures use. So updates code pulls in "ui/Globals.h" only for non-visual helpers.

I move the URL builder out of Globals into a header of its own under updates, and call it as a free updateInfoURL(). The shared queue moves to core. That is better than keeping thin forwarding wrappers in Globals, which would leave the dependency in place. In this file the include swaps and the call loses its Globals:: prefix. The absolute-URL check and the priority it pushes stay as they are. The tests that covered the URL builder, the queue's concurrency and the key names need to move with the code. They should still check the host forms, the empty case and the test override.